The overlay copier can hand the SDK a torn frame before its first copy has finished. If the SDK thread reads which image is newest and then stalls before claiming it, the UI thread is free to paint the next images and come back round to that same image. The copy then comes out half old frame and half new. After the first copy this cannot happen, but the very first frame the SDK receives must also be a whole frame. A deterministic test should reproduce the preemption and check that the copied buffer shows one frame only.

Today `prepareData` picks `next` as the image after `writeIndex` and skips painting if `next` equals `readIndex`. After rendering it publishes `writeIndex` with release. `OnUpdate` loads `writeIndex` with acquire, returns `kUpdateNoFrame` if it is negative, stores it into `readIndex` with release, and copies `images[index]`. Reading the index and claiming the image are two separate steps with nothing tying them together.

Once `readIndex` names some image, the gap does no harm. With three images, whichever one is held blocks the painter before it can wrap round to the image the copier just read. Before the first copy, though, `readIndex` is -1 and holds nothing back. Suppose the copier reads `writeIndex` as 0 and is preempted. The UI thread paints 1 and 2, checks `readIndex` against 0, still sees -1, and starts repainting image 0. The copier then claims image 0 and reads it mid-paint. Seeding `readIndex` with an image index does not help: the painter's first `next` works out to 0, so seeding with 0 would stall the first paint, and any other value only moves the gap elsewhere.

I want the copier to detect the race after it claims. It stores `readIndex`, then re-reads `writeIndex`. The painter can only be drawing into `index` while `writeIndex` names the image just before it, which is `(index + 2) % 3`. In that case the copier switches to that newer, finished image and claims again. This repeats until the re-read shows no painter heading for the claimed image. The painter's side is publish `writeIndex`, then read `readIndex` on its next turn. The copier's side is store `readIndex`, then load `writeIndex`. That is a store-then-load handshake, and acquire/release does not stop both sides from missing each other's store. So the claim store, the re-read, the painter's publish and the painter's check all become `seq_cst`. A mutex would also close the gap, but it could block the UI thread on the SDK's copy, and the lock-free handoff exists to avoid exactly that. The header comment on the two atomics needs to say why they are sequentially consistent.

The loop should be short in practice. Once the painter sees the new `readIndex`, it refuses to paint that image, so it cannot keep overtaking the copier. The first successful claim is unchanged: if `writeIndex` has not moved, the re-read breaks at once.

To test this reliably I need to stall the copier exactly between the read and the claim. I'll add a `std::function` hook, `setBeforeClaimForTest`, that runs inside the loop just before the `readIndex` store. It has to be set before the SDK thread first calls `OnUpdate`, since nothing synchronises it. The test widget paints each frame in its own opaque colour, top half first, with a callback between the halves. The test renders frame 1 into image 0, then starts a copier thread that stalls in the hook. The UI thread renders frames 2 and 3, then frame 4 into image 0. Halfway through frame 4 it releases the copier and waits for it to finish. A small step helper with bounded condition-variable waits keeps the ordering fixed and stops a regression from hanging the run. The hook only stalls on its first call, so the retry pass runs freely.

The test should pin down four things. The copy must have finished while frame 4 was half drawn. `OnUpdate` must return `kUpdateOk`. The top-left and bottom-right pixels must match. That colour must be frame 3's, the newest frame that was whole when the copier claimed.